The old document type lumps together the card read from a cache, what the user has marked or found on it, and the images drawn from it. The rest of the code is moving to separate card, selection and side-image pieces, so the fuzz target that opens card caches no longer matches the functions it calls. I want it to open, draw and refresh a card through those separate pieces while still checking the same things. Those are that refused caches leave no records, that padding is kept, and that a refresh without overlays puts the side image back exactly.

Right now `openAt` builds a `CDravonDoc`, sets `resolution`, `cardName` and two `CListEntry` parts, and decodes the bytes into it. It then calls `buildSideImages(doc, true)` and runs `refreshComposite(doc, view, nullptr)` twice per side, once with every overlay and once with none. Finally it draws the outline image. Everything reads and writes one object: card records like `devices`, `netNames`, `pads`, the user state like `markedNets`, `highlightLayer`, `foundName`, and the surfaces `frontImage`, `backImage`, `compositeImage` plus `compositeContent`. `checkComposite` takes that same whole document just to reach the composite and its drawn rectangles.

The need comes from the split elsewhere. The drawing code now takes a `Card` (`onSide`, `imageMapping`, `drawSideImage` all do), and the tests reach through `doc->card` and `doc->images`. So the fuzz target has to pass the right piece to each call. After the split, `decodeCardCache` takes the card, `buildSideImages` takes the images and the card, and `refreshComposite` takes images, card, selection and the view. The trailing `nullptr` goes away, since the progress feedback is no longer threaded through it. `drawOutlineImage` needs only the card. The parts-list entries become `PartsListEntry`, and the card's name is `name` rather than `cardName`.

I could hold a full `CardDocument`, as the image tests do. That type probably brings along more than the fuzzer wants, and the tests pair it with a `ProgressLog` through `openSampleCard`. The fuzzer never opens a file or reports progress. So I'll define a small local struct in the file's anonymous scope with a `Card`, a `Selection` and `SideImages`. It holds exactly what an open leaves behind, and it keeps the harness independent of whatever else the document grows. `checkComposite` then takes that struct and reads `images.composite` and `images.compositeContent.drawn`. I still need to confirm that `Selection` and `SideImages` are default-constructible and carry the field names I use: `markedNets`, `multiNetMarkup`, `highlightLayer`, `foundName`, `foundIndex`, `foundPin`, and `front`, `back`, `composite`.

The logic itself should not change, only where each field lives. A refused cache must still leave `devices`, `netNames` and `lines` empty, now on the card. The `sideImagesFit` check and the early return above `kLargestPictureTried` stay on `card.imageRect`. If the front image comes out empty I still stop before refreshing. When there are no nets I leave `markedNets` unset. When there are no devices nothing is found. When there are pads I use the first one's pin, and otherwise -1. The second refresh clears marks, sets `highlightLayer` to -1 and clears `foundName`, on the selection this time.

One thing to watch is that the selection persists across both sides of the loop, just as the old fields did on the document. Clearing at the end of the first pass and setting again at the start of the next behaves the same. Also, `side` is a reference into `images.front` or `images.back`, and `refreshComposite` only writes the composite, so the reference stays valid, as before.

The fuzz checks are the test, and they should keep their meaning. Padding is checked on front, back, composite and outline. Every pixel outside the drawn rectangles must equal the side image. A refresh with no overlays must report nothing drawn and leave the composite equal to the side. If any of these fire after the move, a field has probably landed in the wrong piece, or the split refresh no longer restores what it reported.